The real-display test run of the window-order tests currently starts `vorigesKindWirdAktiv` as a single case. All its data rows run in one child process under one set of sanitizer options. The Homepage row uses a browser engine, and on a real X display that engine loads and unloads a GL driver. Leaks the driver leaves behind then show up as unnamed leak reports and fail the whole run. I want each child-window case to run and report on its own on the virtual screen. Leak checking should still cover every case except the one where only driver noise can be reported. The view's own leaks are still checked in the offscreen run.

Right now `aufEigenemBildschirm` hands `TESTHILFEN::aufEigenemBildschirm` two function names, `modalesFensterObenauf` and `vorigesKindWirdAktiv`, and checks one return code. That means every row of `vorigesKindWirdAktiv_data` (Spielregel, the list-form Spielregel, Texteditor, Homepage, Moran, Dalwick, Fragen-Auswahl) runs in the same process. The run inherits whatever `ASAN_OPTIONS` is set. When the Homepage view opens on a real display, the browser engine pulls in a GL driver and drops it again before exit. LeakSanitizer then reports the leaks that driver keeps, but it can no longer name them. A failure like that says nothing about our code, yet it sinks the run for every other child window too.

I don't want to turn leak detection off for the entire screen run, because that would lose coverage for the six other windows. I'll split the run by data row instead, using the `function:tag` form QTest accepts. To do that the row names need a single source. They now live twice, as literals in `vorigesKindWirdAktiv_data` and would be again in the screen test. So I'm moving them into a `constexpr` table `kKinder` in the anonymous namespace, holding the row tag, the window name and the `ausDerListe` flag. The data function then loops over that table. The screen test builds its case list as `modalesFensterObenauf` plus every row whose window isn't "Homepage", and runs those with the inherited options. It then runs `vorigesKindWirdAktiv:Homepage` separately with `detect_leaks=0` appended. It appends with a colon only if options already exist, so the user's other sanitizer settings survive. Afterwards it restores the variable exactly: unset if it was null before, otherwise the old value. That way later tests in the same process aren't affected. I'm assuming the child process inherits the environment, which is probably how the helper launches it; I should confirm that.

Edge cases need care. The row tags contain commas and spaces ("Spielregel, Formular aus der Liste"). I need to check that the helper passes each case as one argument rather than through a shell, or the tag would split. The filter compares on `fenster`, not `zeile`, so any later Homepage variant is also kept out of the first run, but the second run covers only the `Homepage` row. `ausgabe` is reused for the second run. The helper probably overwrites it, but it's worth checking that the warning printed on a second failure shows only that run's output. The `rc == -1` skip only follows the first call, which is fine: if the first call found no Xvfb/icewm, we've already skipped.

As for what the tests pin down, both invocations must return 0. Each prints its output only when it fails. The data rows must stay identical in name and values, so the offscreen run keeps exercising the same cases, including leak checks on the Homepage view there.